When the program refuses to overwrite the route file with its own output, or refuses a same-sized output it cannot reread, the message still carries a system error text and number. That misleads users, since no system call failed. These refusals should read as the program's own plain sentences.

Today the constructor of erreur_es always builds its what() from texte_echec(genre, code). The refusal path passes code_meme_fichier() as the code, so even a refusal such as refus::route_elle_meme carries a system message. I am moving refusals to code 0 and genre autre. With that change, texte_echec would probably yield something empty or meaningless. So I add a small helper, texte_de, that switches on the refus value. It returns a French sentence for route_elle_meme and route_peut_etre, and it falls back to texte_echec only for refus::aucun. Keeping it in an anonymous namespace keeps it private to this file.

I decide in the constructor rather than in each caller, so that any code that only calls what() still gets the right words. The messages layer now also writes its own text for these two refusals and skips the system precision for them. A test should build an erreur_es with code 0 and each refus and check that what() gives the own sentence with no system number. It should also check that refus::aucun still yields texte_echec's text.